The gateway bridge's shared state relies on the GIL to make stretches of C code run alone. On a free-threaded Python build that no longer holds. In this file, the lazily made interpreter int 1000 can be created by two threads at once, and `remember` takes borrowed references out of the per-instrument history dict, which another thread may change meanwhile. The bridge needs to stay correct when several gateway threads really run in parallel, without giving up any behaviour or speed on ordinary GIL builds.

Today `thousand()` keeps a plain static pointer. It checks for null, makes the int with `PyLong_FromLong(1000)` and stores it. Under the GIL nothing can interleave between the check and the store. Free-threaded, two threads can both see null and both store, which is a data race and leaks one object. `remember` has a similar problem. It reads `history[key]` with `PyDict_GetItemWithError` and holds a borrowed pointer to the queue until `Ref::borrow` takes a reference of its own, before it goes on to call `append`. If another thread replaces or removes that entry, the borrowed queue can be freed under us. The second lookup, after `deque()` has run, has the same issue.

For `thousand()` I'll make the static a `std::atomic<PyObject*>`. I load it with acquire, and if it is empty I build my own int and compare-exchange it in. If I lose the race, I drop mine and return the winner, so only the first one stored is kept. I considered a mutex, but that would be heavier than a one-time publish needs. A failed `PyLong_FromLong` should still return nullptr with the error set, as it does now.

For `remember`, I'll read through `glue::dict_get` from the shared threads header, which hands back a strong reference. It returns 1 when found, 0 when absent and -1 on error. The exact-str fast path keeps its one-lookup shape. On a miss I still ask `PyDict_Contains`, create the deque if needed, and insert with `PyDict_SetDefault` so that the first queue stored wins. The comment should say the racer can now also be a thread running beside this one, not only Python code run by `deque()`. The re-lookup then goes through `dict_get` too. If that finds nothing, I fall back to `PyObject_GetItem`, which already returns a new reference. The old `Ref::borrow` path goes away. One detail to keep in mind: after `PyDict_SetDefault` I ignore the borrowed result, which is fine because the queue is looked up again right after. Non-str keys still skip the fast path as before.

The same header is wanted in other files: the book update and the order claim in `accepted_orders` move to set-default and critical sections. This file only needs the include and `dict_get`. Tests should check a few things. `thousand()` returns one and the same object across many threads. Concurrent `remember` calls for a new key leave exactly one deque holding every record, with none dropped. A key with a custom `__eq__` still goes through the slow path. On a GIL build the behaviour should be unchanged.